When a timer model is initialised, the controls and the displayed texts get rebuilt several times before the start time is known: adding the first step refreshes both, taking the duration from the steps refreshes the texts again, and then the controls are refreshed once more. This wastes work and can briefly compute texts for an unset start time. Initialisation should build the controls and texts once, for the real start time. Appending steps and updating the duration later must keep refreshing as they do today.

Right now `Initialise` calls `AppendStep`. Besides adding the step to `m_sequence`, that makes it current if nothing is, and puts a count-down with one step into `TIMER_WAITING`. It also calls `UpdateControls(false)` and `UpdateDisplay(m_shownTime, false, true)`. Then `UpdateDurationFromSteps` sets `m_duration` from `GetCycleDuration`, zeroes the milliseconds when `m_nShowMs` is off, and forces another `UpdateDisplay`. After that `Initialise` calls `UpdateControls(false)` yet again. All of this happens before `m_startTime` is filled in from `CMsTime::Now()` when it is zero. So the texts get formatted at least twice against a start time that is not set yet.

I'll split each public helper into a quiet core and a refreshing wrapper. `AddStepToSequence` does the sequence bookkeeping and the state change. `TakeDurationFromSteps` does the duration and milliseconds trimming. `AppendStep` and `UpdateDurationFromSteps` keep their current behaviour by calling the core and then refreshing, so other callers see no change. `Initialise` calls the quiet cores. I put both cores under protected, since only the class needs them. Adding a "don't refresh" flag to the existing functions would also work, but separate names make it clearer which callers skip the refresh.

The single `UpdateControls(false)` stays in `Initialise`. The final text update probably comes later in `Initialise`, after the start time is set, and I still need to check that. The `SetState(TIMER_WAITING, false)` call for a single-step count-down must stay in the core, because `Initialise` relies on it. Tests should check four things: initialisation formats the display only once, after the start time is set; a count-down starts out waiting; `AppendStep` still refreshes the controls and display; and `UpdateDurationFromSteps` still drops the milliseconds when they are hidden.